When a .3ds file cannot be loaded, the user is shown only the toolkit's bare codes, such as ERR_ prefixes, and never what is actually wrong with the file. The message should say in plain words why the file does not open as a .3ds file. This matters in the app's jobs view and in batch runs.

Today a failed .3ds import leaves only the toolkit's code. The importer test, for example, only checks for "ERR_" in stderr. The jobs test already checks that the reason shown for a malformed file reaches the trace view together with "Failed at ", but nothing pins down what that reason says. I want the importer to build a sentence from what it finds in the file, and the app to show that sentence in place of the code. The cases are: no 4D 4D mark at the start, an empty file, a file shorter than a chunk header, a main chunk longer than the file, a damaged inner chunk, and a material library that holds no meshes.

In this test, for the broken.3ds case, I check that the reason contains the words about the missing 4D 4D mark and contains no "ERR_". Hooking the new failure text into the message shown to the user probably needs a look in the jobs code. The batch and importer tests cover the other wordings and the skin-weight messages for .x files.